The command-line tool can only write one settings file to every recorder on the line unchanged. There is no way to preview what a write would change without touching the device, no per-recorder values such as each one's own address, no way to list the journal of past writes, and no signed report comparing a device to a reference file. Service engineers need all four for fleet work and records.

The Options struct holds everything the parser fills in. Today it knows read, write, diff, live, scan, probe and regs, with write taking only --no-backup and --keep. To support the new work I extend it rather than creating per-command option structs, because the parser already routes options through belongsTo and kValued, and one flat struct is how every other command is handled. Write gains a dryRun flag and a list of FieldSetting values from repeated --set GROUP.FIELD=VALUE, where {addr} stands for each recorder's address. That means including the fleet-write header that defines FieldSetting. Report gains compare and engineer strings and reuses output. Journal gains a serial string and since/until as QDate, so QDate has to be included.

--set must be allowed to repeat, like --keep, so the parser's "given twice" check needs an exception for it. The dates still need a look at how invalid input is rejected. Tests should pin down three things. A dry run exits 1, prints the changed fields, reports that nothing was written to the device, and leaves the registers untouched. After a real write, journal --serial lists one line per config group. Options placed on the wrong command are refused.